str2Float already tolerates spaces inside a number, so "1 000" reads as 1000. A minus sign separated from its digits by a space, as in "- 2", should likewise read as -2 rather than losing its sign. Otherwise user-typed negative values get misread.

The lenient parser reads the first number it finds. It skips a non-numeric prefix ("x264" gives 264 and "ratio 1.5" gives 1.5) and ignores plain spaces between digit groups ("1 000" gives 1000). It also honours a minus sign that touches the digits ("-3.5" gives -3.5). My guess is that the sign is only kept when a digit or dot follows it directly. With "- 2" the minus is probably treated as prefix junk, and the result likely comes out as 2. I still need to confirm that in the implementation. The fix I want is to let the same plain spaces that are allowed between digit groups also appear between the sign and the first digit.

I must not widen this to other whitespace. "\t12" and "\n12" both read as 0 in the existing expectations, and those have to stay as they are. A lone "-" or "- abc" should still produce no number. The existing expectations also have to keep passing: "12,5" gives 12, "1e50" gives infinity, and the accented prefix case gives 7. Str2Int probably goes through the same path, so I should check that it picks up the sign the same way. The new test case pins "- 2" to -2.